The login prompt and the forgot-password window come up in the wrong place and with the wrong parent. Asked from the quiz screen, the Designer or the database manager, the login still centres on and belongs to the window it was first created for, which is often the hidden main menu. It should belong to, and come up centred over, the window it was asked from. It should also reset the stay-logged-in box each time it opens. The forgot-password window opened from it should belong to that same window.

Right now frmLogin::Ask takes only the caller and the password to check. It relies on whatever parent the dialog was built with. It clears the password field but leaves m_chkStayLogged ticked from the last opening. It also creates frmForgotPass once with its own parentWidget() fixed for good, and that window centres itself on the screen in showEvent. Because these are long-lived singletons, one fixed owner cannot be right for every caller. So I'll add an optional owner argument that defaults to nullptr. While Ask runs, that owner is lent through BorrowedOwner, which puts the old parent back afterwards. The dialog is centred on parentWidget() before ShowModal. The forgot-password window is now built with no owner, and ShowRecovery and ShowEdit each take the window they are opened from. That is better than making a new dialog per call, because the window's state is kept.

Callers must pass themselves: the quiz screen's LoginRequested passes &quiz and frmMainMenu::EnterDesigner passes this. The Designer probably reaches Login through a small forwarding object that places the dialog over it. A test should check that the dialog's parentWidget() during the modal is the asking window, and that the two centres match to within a pixel or two. It should also check that a login opened from the manager belongs to the manager.